When a host-side array operation refuses an array during a MEX call or a call back into MATLAB, its message only describes the array, for example "double[1x4]". Users cannot tell which argument was at fault. Messages should name the offending input by position, such as "input 3", whenever the array is one of the current call's inputs.

Today `call` wraps the plugin's `mexFunction` in a `CallContext` and its own try/catch. `call_matlab` opens an mx scope, runs `fn` with an output vector, and then checks each output. Neither of them records what `prhs` holds. So any code that wants to report a bad array only has `describe`, which gives the type and size but not where the array came from. The mx layer now provides an RAII `CallInputs` that pushes the input array onto a stack, plus `name_in_call`, which looks only at the innermost call. The MEX layer is the one place that knows the inputs, so both entry points construct one right around `fn`.

I put it inside the inner try so that the destructor pops the stack before any catch handler runs. Nested calls, such as a MEX function calling MATLAB, then restore the outer inputs on unwind. A null `prhs` or `nrhs` ≤ 0 gives a count of 0. Tests should check that an input is named with a 1-based index, that an array which is not an input falls back to `describe`, and that after a nested call returns, the outer call's inputs are the ones found.